Tables whose records carry pictures or other large binary fields are slow. Scanning, filtering, counting or updating only the small fields still drags each record's blobs along, and every record is written with all its blobs even when they are blank. Blobs should be stored so that work on the other fields never touches them, and a blob is written only when it is set. Tables made by the current release must keep opening. A table from a newer release should be refused with a message that says what to do. A damaged table's definitions must not load without bound.

Today `createSchema` puts every field into the single `data` table: the non-blob columns first, then the blobs. `Schema::insertSql` and `Schema::selectRowSql` build statements over all those columns, so every insert binds every blob and every row read fetches them. Because SQLite keeps a row as one record, an update of a small field rewrites the whole record, including any picture that sits in it. The ordering trick keeps plain reads from walking the overflow pages, but it does nothing for writes or for the size of each row. The fix is to give each blob field its own table, `orv_blob<pos>(id, v)`, keyed by the record's rowid. A blank blob gets no row there. An `AFTER DELETE` trigger on `data` removes a record's blobs, so every delete path stays consistent without each caller having to remember it.

The statement builders on `Schema` no longer fit this layout, so I replace them with two helpers. `RowReader` prepares one statement for the small columns and one per blob table. A missing blob row reads back as a blank `Value`, and each statement is reset even when stepping throws. `RowWriter` inserts the small fields, takes the rowid (or the given one when `keepId` is set, for copying and salvaging), and then writes only the blobs that are not blank. One edge case matters here: a table made only of blobs, or of blobs plus the autoincrement, has no column to list. That needs `INSERT INTO data DEFAULT VALUES`. The salvage code elsewhere has to move to the new reader layout too; the other file is being reworked around a generic `readAcross`.

Rewriting old files in place on every open is not an option, and neither is reading both layouts everywhere. So the format version goes up. `loadSchema` now refuses anything older than `kFormatVersion`, and a version-1 file is converted when it is opened; the header comment points to a converter for that, which still needs a look. Splitting the version check into `formatVersion` lets the converter ask for the version before the full schema load. It also improves the message for a newer file: the message gives both format numbers, tells the user to open the table with the release that created it or a later one, and says the table was not modified. `loadSchema` also checks that every blob field has its table, and reports it as a missing column otherwise.

While touching the definition loading, I bound it. `loadDefinitions` reads at most `kMaxFields + 1` field rows and `kMaxIndexes + 1` index rows. It refuses over-long texts and any `pos` that is out of order, and it clamps a size outside 0..65535 to -1. `validateDefinitions` and `validateIndex` get matching limits on counts and name lengths, so a new table cannot be created that a later load would reject.

Conversion and salvage write temporary files beside the table. If a process dies mid-way, files named `.~tb<pid>-<n>` and their `-journal`, `-wal` and `-shm` companions stay behind. `removeStaleTemporaries` parses those names strictly and skips our own pid. It also skips any pid where `kill(pid, 0)` does not fail with `ESRCH`, and unlinks the rest.

Tests should build a version-1 file with the test-support writer, open it, and check that records and blobs survive and that `formatVersionOfFile` then reports the new version. They should check that a blank blob leaves no row and that deleting a record removes its blob rows. They should cover a table made only of blobs, the newer-version refusal, a definitions table with too many fields, and the removal of stale temporaries that leaves a live process's files in place.